When I press Ctrl-C during a long qobl-run, such as a `--duration 60` run, or a job scheduler sends SIGTERM, the program dies at once. I lose everything measured so far: there is no summary, and the JSON and trace files are never written. I want the first SIGINT or SIGTERM during the runs to stop the work cleanly. The runs already in flight should finish, and the summary and files should be produced for what completed, clearly marked as interrupted. The program should then exit with the conventional 128-plus-signal code. Real failures must still be reported with their own exit codes.

Right now `run` in this file builds the config, calls `runPipelines`, clears `cards` to tear down every pipeline, and then prints the table and writes the output files. No signal handling is in place, so a SIGINT anywhere in that span kills the process with the default action. The fix has two parts. The runner needs a stop flag it can poll, which I pass through `cfg.stop = &stopSignal()`. The handlers must also be installed at the right moment. I install them with `catchStopSignals()` just before `runPipelines` and remove them with `releaseStopSignals()` right after `cards.clear()`, because teardown still has to drain in-flight device runs. I store the returned signal number in `result.stopSignal`. Outside that window, while loading and while printing or writing files, I keep the default behaviour. Interrupting a model load has nothing useful to report, and the later output steps are brief.

For the exit status, the ordering matters. An interruption should not hide a real fault. So I leave the setup error, the output-file error, the mismatch and the failed-runs checks ahead of the new one. Only when none of them fires do I return `kExitSignalBase + result.stopSignal`, which gives 130 or 143, with a message saying which signal arrived and how many runs completed. I add a comment next to these checks that states this precedence, so the order is kept on purpose later.

The summary also needs to say what was requested, so the "interrupted" line can compare it with what actually ran. I set `h.asked` to "--duration N" when a duration was given, and to "--runs N" otherwise. I format the duration with `%g` in a small buffer so that 60 prints as "60" and not as "60.000000". A test should start a two-stream `--duration 60` run and wait until the first dump exists, so runs are known to be under way. It then sends SIGINT or SIGTERM and checks three things: the exit code is 130 or 143, the JSON has `interrupted` set to true and `signal` naming the signal, and the trace file was written.